The mailing-list tests check that a silent server ends in a failure with some message, but never which message. A user whose subscription times out should read a clear explanation, "The request timed out. Please try again later.", and the test should hold that wording in place. The tests also pull in the local test server through a relative include, and other suites are moving to a shared app test support header. The mailing-list tests should follow so that all of them share one test setup.

Right now `BrokenServersEndInTheFormWithAMessage` loops over each `LocalServer::Behaviour`. For every behaviour it only checks that the status is a failure, that the message is not empty, and that no decision is stored. A silent server therefore passes with any wording at all. That is weak, because a timeout is the failure people are most likely to hit. I'll add one assertion inside the loop. When the behaviour is `silent`, the message must equal "The request timed out. Please try again later." The other behaviours keep only the non-empty check. Their wording can vary with the network layer, and pinning every text would make the test brittle.

The file also has `TlsIsCheckedAgainstTheTrustedCertificate`. It builds a `TestCertificate` and an HTTPS `LocalServer`. It then checks that an untrusted certificate fails and that `trusting(cert.certificate)` succeeds and sends the `x-client-token` header. I'm removing that test from this file. Certificate trust belongs to the shared network configuration rather than to mailing-list logic. I still need to confirm that the same TLS and token coverage exists elsewhere, or add it there, so that nothing is lost.

The include changes from the bare `LocalServer.h` to `tests/app/AppTestSupport.h`, which matches the UI tests making the same move. I need to check that this header still provides `LocalServer`, its `Behaviour` enum and whatever `config()` and `subscribeAndWait` depend on, and that the build file resolves the path. The string in the new assertion has to match exactly what `MailingListManager` produces on timeout, so I'll check that the manager builds this text.